The test file for the transient run and the network solver does not follow the project's formatting conventions. Other sources are being brought into line at the same time. The file's own header is included in the middle of the other project headers instead of first. The access specifier in the test model class sits at column zero. Trailing comments are padded to hand-aligned columns, and the numeric matrix literals contain extra spaces used as row separators. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

This test file exercises the transient run and the nodal solver. Its layout differs from the style the rest of the codebase is being moved to. The include block lists "engine/transient_run.h" alphabetically among the engine and model headers. The formatter's convention, which other sources are also adopting now, puts the header under test first as a main include, separated from the system headers, so I'll move it to the top. In the BrokenModel class, "public:" sits flush left. The style wants it indented by one space, as in the ProgressLine and Measurement classes.

The rest is whitespace only. In ChecksNumberEveryFaultAndRunNothing, the trailing comments on the b.element calls are padded to a shared column. The formatter uses two spaces before a trailing comment, and it aligns comments only on consecutive lines. The first two comments stay aligned with each other, while the "C missing" comment after the wire calls ends up with its own two-space gap. In SolvesWithoutPivotingLikeTheClosedForm, the vectors m, singular and untouched use double spaces to split the flattened matrix into rows. The formatter collapses those to single spaces. The row-major meaning still holds, and the index checks such as m[1 * 4 + 3] and m[2 * 4 + 3] still point at the same entries.

I considered keeping the row grouping with a formatter-off region or by breaking each row onto its own line. I decided against it and accept the formatter's output, because the rest of this sweep does the same and the code stays uniform. The comment above the matrix explains the circuit, not the layout.

Nothing semantic changes. No values, assertions or test names move. Moving the include is harmless and probably slightly useful, since a main header first shows whether transient_run.h compiles standalone. The other files in the sweep get the same treatment: sorted includes, one-space access specifiers and wrapped long lines. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter dry run reports this file clean.